paint always allocates and clears two full-size white bitmaps up front: the shade layer and the sketch sheet. At 12 MP that is about 36 MB each, and the work is wasted when P2 is 10 or below or when the strokes lay their own sheet. Please drop this needless cost.

Right now paint calls shade.emplace(W, H) right after its first progress report and builds the sketch as Bitmap(W, H), so both are sized and cleared at once. The shade layer only matters when P2 > 10. DrawSobelStrokes probably makes its destination a new sheet at the source's size and format, white in every byte, whatever that bitmap held before, so pre-sizing the sketch is wasted work. I plan to start shade as an empty bitmap and size it to W×H only inside the P2 > 10 branch. The sketch starts empty too. I keep shade engaged in the optional rather than leaving it disengaged, so any later code that dereferences it still finds a bitmap.

I still need to check every later use of shade and sketch. Anything that reads shade's pixels or size when P2 <= 10, or reads the sketch outside the stroke path, would now see an empty bitmap. A test should pin down the contract I rely on. DrawSobelStrokes on a flat source should yield the source's width, height and pixel format with every byte 255, in both 24-bit and 32-bit. This should hold whether the destination was empty, the same size, or smaller and in another format with a brush colour set.